The target tests keep their own scratch-folder class and their own read-whole-file helper. Other tests already have shared temporary-folder and file helpers that do the same work. The duplicate code should go, and the target tests should use the shared helpers, so there is one set of file utilities to maintain.

At present the target helpers define `ScratchDir` themselves. It makes a uniquely named folder under the system temp directory using a steady-clock stamp and an atomic counter, and removes it with remove_all. The helpers also define `ReadWholeFile`, which streams a file in binary mode into a string. The srec_cat tests use `test::TempDir` instead. Keeping two copies of this logic means they can drift apart. I'll make `ScratchDir` derive from `TempDir`, keep `PathOf` and the two `Write` overloads as thin inline wrappers over the shared path operator and byte writer, and delete `ReadWholeFile`. I am keeping `ScratchDir` rather than replacing every `fx.dir` use so that callers of `PathOf`/`Write` stay as they are.

In the saving tests that compare output, the only call that must change is the whole-file read. It now uses the shared byte reader and still returns a string. The size and content checks must keep working on raw bytes. The 0x10000 and 1024 sizes only hold if reading stays binary, with no newline translation, so I need to confirm the shared reader opens files in binary mode. The existing saving tests already cover this.